When a tenant update adds a DID pattern that some number shares with another tenant's pattern, it is refused as "DID Route pattern %s overlaps a pattern of another tenant". The refusal applies to everyone, including administrators who are already allowed to replace the whole DID table with overlapping patterns there. Those administrators should also be able to give a single tenant an overlapping pattern through the tenant update, with the dial plan's priorities deciding where such numbers go. Callers who may not write the whole table should still get the refusal. Invalid and duplicate patterns stay refused for everyone.

At present validate_tenant_did_routes puts every stored pattern into either the tenant's own held set or the taken set. For each new pattern it rejects invalid syntax and duplicates against taken. It skips patterns the tenant already holds. For the other patterns it builds one index of all stored patterns, the first time one needs it, and refuses any new one that overlaps a pattern of another tenant. ValidateTenantDIDRoutes and ReplaceTenantDIDRoutes wrap this in a transaction. The tenant update calls the check up front and calls the check-and-store again in change_routing. Nothing there looks at who is asking. That is why an administrator with the whole-table permission hits a refusal that the whole-table path never imposes.

The permission decision belongs with the caller. The DID module knows nothing about users, so I'd rather not pass a User into it. Instead I'll give the three tenant-route functions an enum argument with two values, Refused and Allowed, rather than a bool, so that call sites read clearly. In the check, Allowed simply joins the held-pattern skip before the overlap lookup, so the syntax and duplicate checks still run. In the update actions, a small helper maps HasPermission(requester.role, PermUpdateDidRouting) to the enum. Both the early validation and the transactional replace in change_routing use that helper, so the two checks agree. The header comment has to explain both modes. Any other callers of these functions, if there are any, probably need the argument too and are worth a look.

The existing tests should pass Refused and keep their expectations, including the rule that a refused replace leaves the table unchanged. A new loop should run the same cases with Allowed. It should expect no error where the Refused error was an overlap, and the same error otherwise. That pins down that only the overlap refusal is lifted.